In the batch reader-edit window (TfrmEditpiliangReader), the drop-downs ComboBox1, ComboBox2 and ComboBox5 can be too narrow to show their longest value whole. A reader type such as "普通读者" gets clipped. Librarians must be able to read each choice in full, and a test should guard this.

The existing test for TfrmEditpiliangReader shows the window and checks the text of CheckBox2 and the last item of ComboBox3, but never checks how wide the combo boxes are. Probably the boxes keep a fixed width from the form layout, which cuts off longer values like "普通读者" once the dictionary fills them. The fix should let each of ComboBox1, ComboBox2 and ComboBox5 grow to fit its longest entry rather than keep a hard-coded width. The layout or sizing code in the window itself still needs a look to see where the width is set.

In the test I wait with qWaitForWindowExposed so the geometry is real. Then, for each of the three boxes, I require a width of at least the font-metrics advance of "普通读者" plus 24 pixels, leaving room for the arrow and frame. I pass the box name in QVERIFY2 so a failure says which box is too narrow. Measuring with each box's own fontMetrics keeps the check independent of platform fonts.